The builder's limits on installer data (documents, list records, conditional deletes, auto-close entries, languages, texts, minimum step delay) are written out separately in several readers and in the settings checker. They can drift apart. I want each limit defined once, next to the list end markers, so every reader and the checker agree with what the installer accepts.

Today the settings reader, the checker, the language loader and the document loader each keep their own copies of these numbers, some as int64_t constants in anonymous namespaces and some as bare literals (9999, 20, 1000, 1001, 200, 10000). The settings reader even reuses a general kMaxListEntries for auto_close, so the auto-close limit is only equal to the others by coincidence. I will put one set of inline constexpr constants in the shared header beside kConditionalDeleteEnd and kAutoCloseEnd. The types follow their use: uint16_t for the delay, size_t for the conditional-delete and auto-close limits, and int32_t otherwise. I will then drop the local copies and use the shared names everywhere.

The checker's messages still spell out 9999, 200 and 10000 as text, so they have to be kept in step by hand. Comparing names.size() with an int32_t may raise a sign-compare warning. ReadConditionalDeletes and the TableArray calls now take the new types, so those parameters still need a look. Tests should pin each limit at its edge: exactly the limit is accepted and one more is refused. For example, 1001 conditional deletes pass and 1002 fail, and a min_step_delay of 9999 passes and 10000 fails.